Record ids in the session-request calls (save, get and delete) are handled as plain floating-point numbers, and "no id" is just -1 checked with scattered `< 0` tests. The same pattern repeats across the subscriber, site, shared-alarm and QOS calls. It is easy to mix an id up with an ordinary number, and the meaning of -1 lives only in comments. Ids should be their own kind of value, with an explicit "no id" state, read and bound the same way everywhere. Callers must still see the same kFailed and kNotFound results when a procedure gives no id.

Right now `ReadRequestRow` fills `rec.requestId` and `rec.subscriberId` with `GetDouble`. `SaveSessionRequest` starts its output id at -1 and binds it, along with the subscriber id, through `ParamBinder::Double`. The comment there says the value stays -1 when the procedure gives NULL. Afterwards `id < 0` turns that into `DbStatus::kFailed`. `GetSessionRequest` treats `rec.requestId < 0` as `kNotFound`, and `DeleteSessionRequest` binds its request id as a double input. So `DbId` is a bare number, and the sentinel is a convention every call site has to repeat by hand.

The need is not specific to this file. The subscriber, site, shared-alarm and QOS calls all follow the same shape: start at -1, bind as a double, test with `< 0`. I am giving `DbId` a real type with a named "none" state, an `IsNone` test, a matching column reader, and a binder method for ids. I could swap the double for a 64-bit integer alias instead, but that would keep the raw `< 0` comparisons and the magic -1 everywhere. The point is that "no id" is spelled once and checked by name. Keeping the storage and the SQL binding inside the binder method also means no call site has to know how an id travels to the driver.

In this file the edits are mechanical. The two column reads switch to the id reader. The output and input parameters switch to the id binder. The initial -1 becomes the none value, and the two `< 0` checks become `IsNone()`. I am leaving the comment about staying -1 in place. That is probably still true of how none is stored, but I need to confirm it, because the NULL case depends on the bound buffer being left untouched. One behavioural point needs a look. The old check rejected any negative value, while `IsNone` may only match the none value. If a procedure ever hands back some other negative number, it would now pass through as an id. In the shared-alarm save, the duplicate code -2 is compared before the none check, so it stays distinguishable there.

I also need to check the record defaults. `GetSessionRequest` relies on `rec.requestId` being none when column 1 is NULL, and `GetId`, like `GetDouble` before it, presumably leaves the target unchanged on NULL. So `SessionRequestRec` has to default its ids to none, not to zero. Otherwise a NULL id would read as a valid id 0 and skip `kNotFound`. The MAC text, the type read through `GetU16`, and the binary data column stay as they are.

A test should pin down four things. A NULL output id from `sp_SaveSessionRequest` yields `kFailed`. A fetched row with a NULL request id yields `kNotFound`. A real id survives the round trip through the input and output bindings unchanged, including a value large enough to expose any precision loss. And delete binds the given request id as-is.